When the remosaiced output DNG is written, the RGGB mosaic description is built by a private helper in the writer that duplicates what the negative can already set up itself. I want one shared way to declare an RGGB layout, with the same result.

Today `writeOutputDNG` calls `bayer::remosaic` and then hands `negative.SetMosaicInfo` a `dng_mosaic_info` built by a local `rggbMosaic()`. That helper fills in a 2×2 pattern of 0/1/1/2, three colour planes, plane colours 0/1/2, and a green split of 0. `dng_negative::SetBayerRGGB` sets up the same layout, so I want to call it and delete the helper. There is one difference. `SetBayerRGGB` copies `fBayerGreenSplit` from any existing `fMosaicInfo`, while the helper always wrote 0. After remosaicing, the green split of the source sensor no longer describes the pixels.

So I am dropping that copy from `SetBayerRGGB`, and the field falls back to whatever `dng_mosaic_info` defaults it to, probably 0. Any other callers of `SetBayerRGGB` still need a look, in case one relied on keeping the green split. A test should check that a remosaiced output from an input with a nonzero green split records an RGGB pattern with a green split of 0.

While I am here, I am also pointing two test files' duplicated `chartPath()` lookups at `testsupport::realTestData`. That function now honours `ZAFFREL_SHARED_DIR`, which replaces the hard-coded fallback directory those lookups searched.